The benchmark tool that measures the player's timing against a plain nanosleep loop is still written against the old platform layer. It calls the player as smf_play(writer, 0.0, 1), raises real-time scheduling through the platform_realtime calls, and its comments speak of timeGetTime. That layer is being taken apart: the clock, real-time scheduling and device are moving into the smf namespace behind their own interfaces. The benchmark should build against the new interfaces and measure exactly what it measures today, so that old and new timing results stay comparable.

The benchmark has two paths. play_with_player clears the recording, plays the plan's writer, and rebuilds the player's start time from the first reset stamp, using a millisecond clock that wraps mod 2^32. play_with_nanosleep and realtime_granted raise and drop real-time scheduling with platform_realtime_begin and platform_realtime_end on a platform_realtime struct, and read its raised field. Across the project the realtime functions now live in namespace smf as realtime_begin and realtime_end on a realtime_state, with the same raised flag and the same begin/end pairing. The POSIX clock file no longer provides timeGetTime, Sleep or timeBeginPeriod. So the benchmark has to change with them.

For scheduling, the change is only a rename to smf::realtime_state, smf::realtime_begin and smf::realtime_end. The semantics stay the same: begin zeroes the state and sets raised on success, and end does nothing unless raised. The nanosleep baseline therefore still runs under the rules the player uses for itself. For the player path I go through recording_play(plan.writer) rather than calling smf_play directly, because the recording harness probably now owns how the player gets its clock and recording device. It needs a check that it still sets first_reset_ns and first_reset_clock_ms as before. If it does not, the wrap correction from the full milliseconds gives wrong offsets. The comment about timeGetTime changes to speak of the clock, which is still CLOCK_MONOTONIC in milliseconds mod 2^32.

As a test, realtime_granted should still report the same answer with and without the privilege. Both paths should produce error vectors of the same length as plan.exact_ns. The player's start offset computed from the first reset should stay small, which confirms that the clock seen by the recording matches monotonic_ns.